When a transfer batch lists the same destination file twice but spells the path differently, for example with different letter case or doubled backslashes, the pipeline treats the two as unrelated. Both then run at once against one installed file and one temporary part file, and they clobber each other. Entries that name the same file should be ordered one after the other, however the path is written.

The TransferPipeline constructor builds a map, lastOfPath, from each file's localPath to the index of the last transfer aiming at that path. A later transfer with the same path gets blockedBy pointing at the earlier one, and the earlier one is marked blocksLater. The lookup uses the raw localPath string, so "C:\\Games\\a.pak" and "c:\games\a.pak" land on different keys. Yet they name one installed file, and PartPathOf probably gives them one temporary too, so both run in parallel on the same files.

I'll key the map on a normalized form from a PathKey helper that folds case and collapses repeated separators. The raw localPath stays as it is for the actual I/O and for partPath. Only the conflict detection needs the canonical form. I still need to check that PathKey treats both separator kinds alike, and whether PartPathOf itself needs normalizing. A test should give two entries differing only in case or in doubled backslashes and check that the second is blockedBy the first and the first has blocksLater set.